On a monitor set above 100% scaling, the main window is drawn at 96-dpi sizes. Fonts come out too small, controls are crowded into a window that is too small, and the check box and scroll-arrow widths come from system metrics that do not match the monitor. The window, its fonts and its control rectangles should scale to the pixels per inch of the monitor the window opens on. Labels and check boxes that are sized to their text should still widen to fit it. Without this the tool is hard to read and use on high-DPI displays.

Today CreateControl does two jobs. It creates each control, then picks a font from the raw layout.fontPixels and fills design_ from layout.bounds. For sizedToText controls it widens the rectangle to fit the text passed in, adding GetSystemMetrics(SM_CXMENUCHECK) plus 6 for check boxes. All of these numbers are 96-dpi numbers. The window's real dpi is only known once the window exists and its monitor is known. It can also change later. So this work can't live in creation alone.

I'll move the font and design-rectangle work into a separate ApplyDpi that loops over MainFormLayout() and uses dpi_. Scaled() applies to the font pixels, the bounds and the 6-pixel gap. SystemMetric(…, dpi_) replaces GetSystemMetrics, so the check box width matches the monitor. ApplyDpi has no text argument, so it reads each control's current text back with a small WindowText helper. That helper sizes its buffer from GetWindowTextLengthW + 1 and trims to what GetWindowTextW returns. WM_SETFONT now passes TRUE so controls redraw when the font changes after they are shown.

fonts_ is keyed by pixel height, which changes with dpi. I'll swap the map out, build fresh fonts, and delete the old HFONTs only after every control has its new font. That way no control ever holds a deleted font.

Elsewhere, the constructor has to read dpi_ from the window after creating the controls, call ApplyDpi, and resize the frame to the scaled client size. PlaceControls must pass the scaled design client size to AnchoredBounds, because design_ now holds scaled rectangles. It should also scale the arrow width. AnchoredBounds gains design-size parameters, defaulting to the 96-dpi ClientWidth and ClientHeight. Handling WM_DPICHANGED by calling ApplyDpi again probably still needs a look.

Tests should pin down that AnchoredBounds, with scaled design sizes, keeps a control in its design place when the client area equals the design size. They should also check that the existing callers get the same results as before through the defaults.